The quote-client reconnect tests are flaky and slower than they need to be, and the log line for a failed reconnect attempt only says it will retry later, not why it failed. The tests should pass reliably on a loaded machine and take less time. They should not race the client's own subscribe traffic or a server drop that comes too early. The retry-failure line should name the cause, such as the address it could not connect to, so someone reading a log can tell a refused connection from other failures.

Three tests here depend on timing. ServerDropsTheConnection starts the server with "--drop-after" "0.1", which probably cuts the link before the client has connected and settled through the FrameRelay, so the test sometimes checks the wrong phase. I am raising it to 0.5. DepthAndTradeSubscriptionsAreRenewed waits for a new depth on keys[1] and then checks right away that the relay has exactly 5 REQ_SUBSCRIBE requests. The depth only shows that the depth subscription got through. The ticker subscription sent after it may not have reached the relay yet. So I am waiting up to 3000 ms for the count to reach 5 instead of asserting it at once.

The NQuoteClientStopWhileReconnecting fixture sets reconnectDelay to 1000 ms, and BetweenAttempts waits a full retry interval before the first attempt. Its comment only needs the delay to be long enough that a retry is still pending when the test stops the client. 500 ms meets that and shortens the wait. The stop must still finish under 2000 ms, which is well above 500.

I also want the retry-failure line to carry its cause, so BetweenAttempts waits for "行情重连失败，稍候再试: 无法连接 127.0.0.1:" instead of the bare prefix. That pins down the wording and shows the failure is the refused connection, not some other error. The client code that writes this line has to append the reason in exactly that form. That still needs a look, along with any other test that matches the old shorter text.